The simulated GT40318 converter's flash always stores exactly what it is sent. That means there is no way to show what the updater's read-back check is for, or to test what happens when a byte does not take. I want a `--stuck-bit` option that names one flash address whose lowest bit stays 0 whatever is written there. An address that is bad or outside the flash should be refused with a clear message.

While I'm at it, the simulator's exit codes should match the command-line tool. `--help` should end with 0, a wrong option with 2, and an unexpected error should print a message and exit with 1 instead of aborting.

Today `main` in the simulator does everything itself. It parses with `CLI11_PARSE`, which returns whatever `app.exit` gives, so a bad option does not reliably end with 2 as the command-line tool does. Nothing catches exceptions either, so anything thrown during setup or serving escapes `main` without a readable message. I'll move the body into a `Run` function inside the anonymous namespace. A thin `main` will call it and turn any `std::exception` into a "gt40318-sim: ..." line and exit code 1. Parsing becomes an explicit `app.parse` in a try block: `app.exit(error)` still prints the usage or error, and I map 0 to 0 and anything else to 2.

For the faulty byte, `ConverterOptions` gets an optional `stuckBit`. I take the option as a string and run it through `kp::ParseNumber` after `kp::Trim` rather than binding an integer option. That way the address is written the way people write flash addresses, hex included, and I can give my own message. I reject a failed parse, a negative value, or anything at or above `kp::updater::kFlashSize`, printing that the address must be below 0x80000 and returning 2.

In the converter, the boot-loader write path copies the payload into flash. Only when the stuck address falls in [address, address + payload size) do I clear its low bit with `&= 0xFE`. Other writes are untouched, and protected or locked writes never reach this point.

Tests should pin down several things. Writing 0xFF over the stuck byte reads back 0xFE, while a value whose low bit is already 0 reads back unchanged. A write that ends just before the stuck address or starts just after it is not altered. An out-of-range or unparsable `--stuck-bit` exits with 2, and `--help` exits with 0.